When the game list file cannot be read in full, the program says nothing. This happens at startup, on the reload-from-file command, and when going back to the primary list (Data.sav). The user then works on a partial or empty list and may overwrite their data without knowing. The problem should be reported once, in an error message, every time a list is loaded.

Today the main form calls listFile_.LoadListFile(gameList_) in FormCreate and in N31Click and drops the result. N23Click calls workingList_.backToPrimary(), which returns a LoadOutcome that is also ignored, and its header says outright that load failures are not reported. LoadListFile now returns a LoadResult holding both the outcome and a problem text. That lets the form report the problem without working out a message from the enum itself. The loader knows why the read failed, so building the message there keeps the wording in one place. backToPrimary has to pass the whole LoadResult through instead of only the outcome.

I'll add a small helper in the form's anonymous namespace. It shows dialogs.reportError only when problem is non-empty, so a clean load or a silently created empty Data.sav stays quiet. All three call sites use it. In N23Click I report after the command states are updated and applied, so the window is already in its final state when the error dialog appears. Tests should check that an unreadable or partly read list gives exactly one error at each of the three entry points, and none for a missing file that gets created.